The worker fault tests cover lying packets: a data length above 64 MiB, more than 256 access points, and foreign sequences that never end. The USB tests (tests/usb) already own transfer errors, lost and foreign answers and real time-outs, so these lying-answer cases sit in two suites. Coverage that is split this way drifts. The worker fault file should keep only the faults that need the full worker: a cable pulled at each step and answers stretched past the deadline. Lying answers should belong to the USB tests, and the file's header should say so.

Today the worker fault suite has three parts. unplugAtEveryStep pulls the cable at each step. deadline stretches answers past the time an exchange is given. lyingPackets sets a fault on the virtual camera (LyingDataLength, LyingAccesspointCount or ForeignSequenceForever) and requests a command through ClWorkerRig. It then checks four things: the answer is a transportError with result 0xEF04 or 0xEF05, the camera's readCount shows one read or ClUsbExchange::lMaxForeignPackets reads, the call returns in under 2000 ms, and the camera still answers plainly afterwards with no cameraRemoved notice.

Nothing in lyingPackets needs the worker. It is about how the USB exchange treats a packet header it should not trust. The exchange refuses on the claim without reading the announced payload, and it bounds how many foreign-sequence packets it skips. The header already sends lost and foreign answers to tests/usb, and lying answers are the same kind of thing. Keeping them here also forces a workaround: a QTest::qWait(3) so the next request gets a different millisecond-derived sequence and the camera's queued leftovers are skipped as foreign. That depends on timing, and it belongs to a harness closer to the exchange.

I am removing the case, not moving it into the other fault tests. This file's job is to show that physical and timing faults end with an answer, no hang and exactly one removal notice where the camera went, and lying packets produce no removal at all. So I delete lyingPackets and lyingPackets_data along with their slot declarations, and I rewrite the opening comment: this file covers the pulled cable and stretched answers, and transfer errors, lost, foreign and lying answers and real time-outs go to the USB tests. The same pruning happens in the window-level tests, so that each behaviour is checked at one layer.

Before deleting, I need to confirm tests/usb covers all three lies. Those are the 64 MiB data-length refusal with a single read, the 256 access-point refusal, and the foreign-sequence bound at lMaxForeignPackets. Each should report the same result codes, and the camera should stay usable afterwards. If any is missing there, it should be added in tests/usb so coverage is not lost. After the removal, some includes here, such as QElapsedTimer and the access-point header, may have no user left, and that needs a look. The Fault values and injectFault stay, since the USB tests probably use them.

What must stay pinned down, in whichever suite holds them, is the following. A lying length or count is refused before the payload is read. The foreign-sequence loop stops at its bound, not at a time-out. The result codes stay as they are. The device is not reported removed. Here, unplugAtEveryStep and deadline keep their current checks unchanged.